When an archive with more entries than the extractor keeps handles for is extracted into a folder that does not exist yet, every entry is still staged under a temporary name and renamed at commit, though nothing there can clash. Entries in folders the run creates should be written under their own names, and a broken archive should still leave nothing behind: not even the output folder.

Today `Output` builds the folder chain with `CreateFolderChain`, holds the base folder and always lists it. `Folders` records whether each subfolder it creates was made by this run, but only as `listed`, and returns the last folder's path, `leftovers` and `listed` through separate out-parameters. Every entry is staged under a suffixed temporary and renamed at commit. In a folder this run created, no old file can be there to replace, so the temporary and the rename are wasted work. I want a `made` flag on `HeldFolder` and `Folders` returning the whole record, so staging can mark an entry `direct` and write it under its target's name. In `Output` I count the base folder as made only if `a->created` grew and its last entry is the base path, and I skip `ListFolder` for a made folder.

Rollback then has to delete the direct files as well as temporaries, so `Release` closes and deletes whatever file the entry wrote. Entries past `kHeldMax` (`let_go`) are closed after staging and reopened by name, and for direct ones that name is the target. The test should run the broken archive into a fresh folder, with more entries than are kept open, and check that the folder is gone afterwards. Then the existing v1, upgrade and failure steps still run.